Every protocol test over the meter simulator (M4, ModBus, 6x, relay, heat meters) carries its own copy of the same fixture code. That code starts the simulator, opens the port on its pseudo-terminal, and wires up a protocol with the usual address and timeouts. The copies are starting to drift. I want one shared fixture that these suites use, so a change to the line setup happens in one place.

Right now the M4 fixture is its own ::testing::Test. Its Start builds a MeterSimProcess from the scenario and points the TulvComPort at the simulator's device path. It asserts that the port opens, then sets up TulvM4Protocol: net address 1, EWrite on, 3 repeats, packet timeout 200, byte timeout 50. The ModBus and 6x suites have the same body. The relay suite differs only in its addressing: it sets the GZU address, net address 1, and no EWrite. The flowsim header and the heat-meter line each keep yet another variant. I am moving all of this into a new SimLine.h: a SimulatorLine base that owns the simulator and the port, and a ProtocolLine<Protocol> template that owns proto and provides Start. The template has a virtual Address hook, which is what lets the relay fixture override the addressing.

With that in place, the M4 fixture becomes a subclass of ProtocolLine<TulvM4Protocol> and keeps only its Meter helper, which builds the "m4" dump at address 1. Tests that use Start, sim, port and proto should keep compiling without edits. The shared fixture must keep the values the M4 tests relied on, or their retry and timeout expectations will break. Running the existing suites unchanged is the check that this holds.